When opening a tab, errors from orvane-cli reach the user as raw text. A run that timed out gets reported as an ordinary failure. Its stderr, and any JSON parse error that quotes the CLI's output, comes through uncut and unfiltered. That lets a misbehaving child flood the message, move the terminal, or forge lines. The errors should read clearly, say when the CLI timed out, and keep any text taken from the child short and inert.

Today run_cli prefixes stderr from a failed orvane-cli run with "failed:" and passes it through replace_invalid_utf8 and nothing else. A timed-out run falls into that same path, so the user sees whatever the CLI wrote plus a vague "failed". Escape sequences, carriage returns and very long output all survive. open_tab also embeds the parse_json_text error verbatim, and that error can quote the bytes the CLI printed. The DigiKey and backend code are moving to a shared outside_text helper in base that cuts and neutralises text from outside the program. I'll use the same helper here rather than extend replace_invalid_utf8, so every place that quotes foreign text behaves the same. The app/tab base64 header also moves to base/base64.h, so the include changes with it.

I check timed_out before succeeded(). That gives a distinct message built from CHILD_TIME_LIMIT in seconds, and it doesn't quote the child's partial stderr. For a real failure, I trim white space before applying outside_text, so trailing newlines don't turn into stray spaces. Tests should cover several things: a timed-out outcome gives the time-limit message, stderr with escape codes or newlines comes out inert, a long stderr is cut, and the parse error for workspace JSON is passed through the same filter.